The flat combo box ignores the app's chosen look. Its one-pixel frame is drawn in system colours, and the edit area inside it is coloured by the system too. Under a dark or other non-standard palette it stays a bright system-coloured box among controls that follow the palette. It should take its frame, background and text colours from the current palette, and its drop-down should follow dark mode. The standard look should stay exactly as the system draws it.

Today FrameProc draws two FrameRect rings around the combo box. The outer ring uses the system button-shadow brush. The inner ring uses the window brush when the control is enabled and the button-face brush when it is disabled. Nothing handles the control-colour message, so the edit part inside keeps the system defaults. The companion controls (FlatEdit, GroupBox, Memo, FlatButton) are moving to Palette::Current() and PaletteColour, and this box now stands out. I'll map the rings the same way: Edge for the outer ring, and Window or Face for the inner ring depending on IsWindowEnabled. That keeps the existing enabled/disabled distinction.

For the inner box I'll add an OnCtlColor like FlatEdit's: Window background, WindowText or GreyText by enabled state, and the palette's Window brush. I'll add one deliberate difference. When the palette is the standard one it returns nullptr, so the system's own colouring is untouched there. FlatEdit always sets colours, but for the combo I'd rather not risk changing the standard rendering. The drop-down and scroll parts aren't ours to paint, so OnPaletteChanged should call ThemeForMode with the DarkMode_CFD theme, much as Memo does with DarkMode_Explorer.

I still need to check that the base window routes the ctl-colour message to OnCtlColor for combo children, and that the return value meaning "let the system decide" is handled the way I expect. A test should pin down the frame and inner colours under a dark palette for both enabled and disabled boxes. It should also show that the standard palette yields no custom brush.